The benchmark for opening the outline or statistics picker on the 100 MB document reports loop_ms as the average time of a single Do call per iteration. Copying the document's text is now expected to happen in parts, one per turn of the main loop, with the reading done on other tasks. That means the figure that matters for responsiveness is the longest single stretch the loop is blocked, not a per-call average. The benchmark should drive the copy the way the loop does and report that worst stretch.

Right now promptOn100M times each app->Do(a), adds the duration to loopMs, and divides by the iteration count to get loop_ms. After that it runs FinishJobs and draw. This fit a design where Do copied the whole text on the loop and everything else ran beside it. Once the copy is spread over turns of the loop, Do returns quickly and the rest happens in later app->work calls. An average of Do alone would look good while hiding a long part, and a sum over parts would measure throughput rather than how long a key waits.

So I wrap each step in a small timing lambda, held, that keeps the maximum duration instead of the sum. Do goes through it once. Then I call app->work with a deadline 10 ms past App::Clock::now(), which matches what the loop gives each turn, and repeat until work returns false. After that FinishJobs and draw run as before. loop_ms becomes that maximum with no division, because averaging a maximum over iterations makes no sense. This needs std::max, so <algorithm> gets included. held returns the step's bool so the while condition can reuse it, and the Do step just returns true.

One edge case is that a part can overrun its 10 ms deadline, and loop_ms should expose that rather than hide it. The timing lambda includes the clock read inside the work call, which is negligible. The test for this behaviour sits elsewhere. It should pin down that work reports more parts remaining, that an edit restarts the copy, and that Esc or switching tabs drops it.